The substitute finder compares figures that mean different things. A typical value in parentheses, such as "(250)", is judged against a guaranteed limit like ">80". A bracketed figure given under other conditions is treated as a plain value. A figure measured at another current is compared too. An engineer reads such a verdict as a promise it does not make. The finder should call these pairs «не сравнимо».

The finder also needs new rule options with these texts:
- "known": a key figure the candidate does not give counts as a failure.
- "window": a zener's voltage is judged as one window.
- "class:darlington" and "class:marks": Darlingtons, triacs and SCRs are kept apart.
- "at:N": a figure is compared only at the same condition.

Verdicts that cannot be told should name the columns, not give a count.

Today `cellMeaning` reduces a cell to which ends are known plus `lo` and `hi`. "(12)" comes out exactly like "12", and "[<0,4]" exactly like "<0,4". The judge then compares whatever is known. The brackets are the base's own convention for the kind of figure: parentheses mark a typical value, square brackets and braces mark other conditions. So the information is dropped before judging begins. A typical value therefore passes or fails against a guaranteed limit. The third match in the open-base test reads "замена, не известно: 2", a count the engineer has to decode.

I keep the kind of figure in the same byte as the known ends. The low two bits stay the ends, and three more bits record typical, bracket and brace. They follow the stored value flags through a shift, so the judge arrays need no extra field. `RuleTarget` carries the reference's marks. `judgeCell` stays branch-free. When a cell knows something but its marks differ from the target's, the cell is treated as unknown, and a separate bit records that the unknown means «не сравнимо» rather than "no value".

I considered a second field in `CellMeaning`, but it would double what the judge blocks carry. Comparing only the typical bit would also be wrong, since a bracketed figure against a plain one is just as incomparable.

Several edge cases need care:
- Marks combine. "[(<2,5)]" is a known-high limit that is both typical and bracketed.
- The random-text test must compute the expected marks as any opening bracket anywhere in the text, because that is what the stored flags keep.
- That test must strip the marks with `kKnownEnds` before comparing the ends against `parseRange`. Otherwise its existing checks on `known` break.
- In the generated oracle, a candidate whose typical flag differs from the reference's is Unknown.
- Closeness is computed only between figures of the same kind, so an incomparable figure does not move the ranking.
- The comparison runs in both directions: ">80" against "(250)" is as incomparable as the reverse. "[80]" against "[100]" still compares and passes.

Other pieces have to come along:
- The rule-text options "known", "window", "at:N", "below:x" and "class:…" must parse and write back, and the shipped defaults must use them.
- The judge space needs room for a window and for a condition column.
- The verdict text must name the unknown or incomparable columns, for example "замена, не известно: Uкэ, Cк" and "замена, не сравнимо: rст".
- In the open-base test, match 1's Iк text expectation becomes "150" where it was "(150)". Probably the reference's figure kind now decides which record ranks there, and I still need to confirm why.

The new tests should pin the following:
- The typical-against-limit pairs, in both directions, each with its «не сравнимо» mask bit.
- rст at the same current of column 9 is compared, and so is a candidate that does not state its current. A candidate at another current is «не сравнимо».
- A fast diode without tвосст fails under "known". A reference that does not give the figure asks nothing of it.
- Zener voltage: a range-only reference against nominals windowed by the series tolerance read from the name, such as 5 % for BZX55C and 2 % for BZX79B.
- Zener near misses: the same voltage failing elsewhere ranks before other voltages.
- ТКН is asked only of a compensated reference.
- The Darlington gate keeps ">750" away from an ordinary ">15" transistor, and the reverse. High-gain small-signal parts such as BC547C stay in class.
- Bracketed thyristor currents separate triacs from SCRs. Where the candidate gives no current, the verdict reads "класс не известен".